The shared headers declare helpers that only one source file uses, plus one arithmetic routine nothing calls. This makes the public surface look wider than it is. I want each header to declare only what other files actually call, so readers can see the real cross-file interface.

In this header, lesseqelemrows and elemrowtext are declared next to the atom and coatom routines, but they are probably used only inside the file that defines them, likely atoms.cpp. That still needs a look. I will drop both declarations. The definitions should then move into that file's anonymous namespace, or become static, so they get internal linkage instead of just losing their prototype. Before that, I have to grep the whole project to confirm no other translation unit calls them. If one does, removing the declaration breaks the build there. I also have to make sure each definition comes before its first use, or has a local forward declaration.

The same cleanup goes through the other files. In the Varnel header, nextdataline, readconstraints, findfactor, prntassignments, initrun and goodbye lose their declarations, and the assignment helpers move inside the anonymous namespace. sub32 goes away because nothing calls it. I am not changing behaviour, so I will add no new tests. A clean build plus the existing run outputs staying identical is enough.